Booking a top-up ("กู้เพิ่ม") does not check the contract's payment method or the logged-in employee's rights. Only the window's button does. So a booking that does not come from that button can go through where the button would be disabled. A booking should be refused by the same rule that decides whether the button is offered.

Today PlanTopUp refuses only a non-positive amount (TopUpAmountInvalid) and a last row that is no longer unpaid (TopUpRowPaid). The rule about who may top up is inlined in ComputeAmountsDue. It allows method "3", or method "0" when the Blacklist right is "อนุญาต", and it only sets topUpEnabled. TopUpInput carries no employee, so the planner has nothing to check against. I am moving that rule into a shared TopUpRefusal(method, actor) and giving TopUpInput a PaymentActor for the logged-in employee, as the cancel inputs now do. PlanTopUp asks the rule first, using the policy's interes_cal rather than anything the panel was opened with. The button becomes simply "no refusal". Keeping one rule stops the two sides from drifting apart.

Callers that build TopUpInput now have to pass the actor, and the test fixture gets a full-rights cashier. A table test should cover each case. Method 3 is allowed whatever the Blacklist right is. Method 0 is allowed only with Blacklist "อนุญาต"; "ไม่อนุญาต" and "อ่านอย่างเดียว" give "top-up-right". A read-only card right gives "no-right". Methods 1, 2 and 4 give "top-up-method". The test should also check that the planner agrees with TopUpRefusal in every case.